In the editor's Entity list, a click after a mouse-wheel scroll sometimes selects nothing. This happens when the pointer ends up beside a short name or in the gap between two rows, because those spots belong to no row. Any click on the list should select the row under the pointer, however far the list has scrolled. The row spacing should look the same as it does today.

Today each entity row in Editor::DrawEntityList is a leaf tree node drawn through an ImGuiListClipper. The flags are only Leaf and NoTreePushOnOpen, plus Selected and the indent for children. Without SpanAvailWidth, a node's hit area probably ends around its label text, so a pointer far right of a short name hits nothing. The ItemSpacing.y gap between rows also belongs to no item. A scroll moves the rows under a fixed pointer, so the pointer can land in one of these dead spots, and the click then leaves selectedObject unchanged.

I want each row to own its whole band. SpanAvailWidth makes the hit area as wide as the highlight. To close the vertical gap, I push ItemSpacing.y to 0 and give the frame FramePadding.y equal to half the old spacing, with the FramePadding flag on the node. Before pushing, I capture the values from ImGui::GetStyle(). The gap becomes padding inside each row, and the row pitch should stay about the same, so the clipper and the look barely change. I pop both style vars before End so nothing leaks into other windows.

A test should add a couple hundred objects, aim near the right edge of the list, scroll one step at a time, and click. After each scroll, the click should select some row other than the one that scrolled away.